In the language dialog, a grid text that the field refuses (for example one longer than the field holds) brings up the error box again each time the editor loses focus, and OK closes the dialog anyway. The refusal should be reported once, and the dialog should stay open with the typed text still in its cell. Escape should drop the text.

Today the grid's delegate calls setData whenever the editor commits. On a refusal it schedules the editor to reopen with the typed text. The error box then takes the focus, and so does a click on OK, so the same text is committed again and another box appears. The dialog's done() also has no way to learn that a refused text is still waiting, so it goes ahead and closes. I have the grid remember which cell was refused and with what text. The delegate skips setData when the same cell and text come in again, and it clears the record on success. The queued reopen goes ahead only while that cell is still the refused one and no editor is already open there.

The header declares commitEdit(), which pushes any open editor through commitData, the same path leaving the cell takes, and returns false while a refusal is pending. done() can then return early. It also declares a closeEditor override that clears the record on RevertModelCache, so Escape drops the text. The test should cover both typing then OK and Return then OK. Each case should produce exactly one box mentioning 1024, leave the dialog visible with the text still in the editor, and store nothing. Escape followed by OK should then close the dialog.